When a command on the host link times out, its reply can still arrive later. The protocol has no sequence number, so that late reply can be taken as the answer to the next command of the same type, and callers get another command's data. Commands that expect no reply also queue behind a command that is waiting for its reply. An open or close cannot stop a waiting command early. Command frames may hold a password and stay in buffers afterwards. Replies must match the command that sent them. Shutdown should not wait out timeouts. Secrets should not outlive their command. Callers also need byte 1 of the reply, the echoed sub-command.

Today `msgCom_sendCmd` takes the command mutex, builds the frame into `commandFrame` and calls `msgCom_begin_wait`. That call drops one leftover semaphore count, clears `reply.present` and sets `waiting`. The command is then written and `waitFeedback` runs. `slaveDataCallback` keeps the first reply it sees while `waiting` is set and nothing is present. The only check is in `msgCom_await_reply`: the reply type must equal the command's type or be `MSG_ERROR`. On timeout it returns -10, and `msgCom_end_wait` clears the state. A reply that comes after `end_wait` is dropped, because `waiting` is false. A reply that comes after the next command's `begin_wait` is stored as that command's reply and passes the type check whenever the types match. That is the mix-up.

With no sequence number I cannot tag replies. I can count them instead. When a command gives up without a reply, I record that the link owes one and note the time. While anything is owed, the callback drops an incoming reply, lowers the count and signals a new condition variable. `begin_wait` holds the next command on that condition. The hold ends when the count reaches zero, on cancel, or after a quiet interval counted from the last owe. That interval is `timeoutMs` clamped to between 100 and 1000 ms. If the wait runs out, it logs how many replies never came and resets the count, so a device that never answers cannot block the link forever. Holding the next command is better than only dropping replies after `end_wait`, because that is exactly the situation that fails now. In `await_reply`, the timeout path now takes the reply mutex, clears `waiting` and owes only when no reply is present.

Counting alone does not cover every case: a stray reply can still land first. Two kinds of command echo something I can compare. A type-5 (`MSG_AEF_SET`) reply names its node, and a type-11 (`MSG_PRD_GET`) reply begins with the key of the text command. That text is "key=values", possibly preceded by "prefix=P;". I store the expected echo when the wait begins. An empty node name in the reply still counts as a match, and so does text without '='. If the type or echo is wrong, the reply belongs to another command: I drop it, owe one, and return -1. Keys that do not fit the buffer, or text with no '=', give no echo check rather than a false mismatch. Separately, callers need byte 1 of the reply, so I add an echo variant of the send call. It hands back that byte, or -1 when the reply is shorter than two bytes. The plain send call stays as a wrapper around it.

For cancellation I add a `cancelled` flag. Setting it under the reply mutex and notifying wakes a held `begin_wait`. Releasing the semaphore wakes a command blocked in `await_reply`, which then returns -2. Every later send fails at once with -2. The product layer's exclusive section calls this before it waits for running entries. No-reply commands get their own mutex and their own `noWaitFrame`. A good-bye then only waits for the writer, not for a command in flight.

The command frame, the no-wait frame, the reply payload and the local reply copy in `waitFeedback` are wiped after use and on close, since a frame may carry a password. The header needs the new fields and the new signatures of `begin_wait` and the echo call. The PRD sender also wipes its stack buffer.

Tests should pin several behaviours. A late reply after a timeout must not satisfy the next command of the same type, and that command must be released as soon as the late reply is dropped. A reply with the wrong node or key must be rejected. Cancel must end a pending wait with -2, and a no-reply send must not block behind a waiting command. Shared short reply timeouts keep these tests fast.